When a site answers with an HTTP error such as a 404 or 500, the web document request still reports a successful load, because the engine renders the site's error page as an ordinary page. The request should count such responses as failed loads, so that error pages are never treated as item pages or lists.

Right now the request sets m_loaded and m_loadOk from QWebEnginePage::loadFinished alone. That signal's bool comes back true whenever the engine manages to render something. A server error page it receives counts as rendered, so m_loadOk ends up true. Whatever reads the document afterwards then probably tries to treat a 404 or 500 body as real content.

I want the HTTP status, and loadingChanged exposes it through QWebEngineLoadingInfo. In that handler I set a new m_httpError member, declared in the header next to the other flags. It is set when the error domain is HttpStatusCodeDomain and the code is 400 or higher, or when the status is LoadFailedStatus. Then loadFinished combines the two: m_loadOk becomes ok and not m_httpError.

I make the flag sticky rather than reset it on each event. That covers redirects and the order in which signals arrive, since loadingChanged probably fires before loadFinished. This needs the QWebEngineLoadingInfo include.

Tests should pin down three cases. A 404 and a 500 should both yield a failed load. A 200 page should still succeed.